Every meter update allocates a fresh picture, even when nothing but the level moved. Only some layouts mark their meters opaque, so elsewhere a level change also repaints the strip or page behind the meter. Meters should always repaint alone and reuse their picture across updates.

Today CMeter::updateErasePixmap builds a brand-new pixmap through NS_GraphPicture::render on every change and hands it to TDoubleBuffer. TDoubleBuffer only exposes its picture by const reference, so the meter cannot draw into the old one. Even if it could, the old pixmap is shared with the base's member, and painting it would detach, which is itself a copy. So I want the base to give up its picture, leaving it null. The meter can then refill that pixmap and draw on it unshared whenever it still matches the widget's size and device-pixel ratio. Otherwise it makes a blank one.

A copy handed out earlier through erasePixmap must keep its old look. Qt's implicit sharing should handle that: the take only moves the base's reference, and the fill detaches if an outside copy exists. With the picture always covering the widget, WA_OpaquePaintEvent can go into the CMeter constructor instead of the layouts. paintEvent must then draw a picture when there is none or it has the wrong size, not only when the ratio is stale. Tests should cover three things. A meter in a parent strip repaints without the strip, with and without a background image. An earlier copy keeps its look. A change of image size gives a picture of the new size.